When a phone has never had its settings opened, it has no profiles file. The "today" look then does not behave like the phone's home screen would. The home screen makes a default profile that follows every calendar. The look should act on that same default profile, so the day's timeline shows what would really apply. It must still leave the real phone untouched.

The today report is built by replaying the day against a shadow copy of the phone. Our fixture phone always has both the profiles plist and the main plist under var/mobile/Library/Preferences. So we have never covered the case where a user never opened the settings and neither file exists. On a real device the home screen creates a default profile in that case, and the default follows every calendar. The look probably either reports no profiles or no applied events for such a phone. That misrepresents the day. I want the look to create the same default, but only inside its shadow phone. Writing it into the real phone's files would change the phone just by looking at it.

The test I'm adding removes both plists from the fixture root and takes a snapshot. It runs today with --date 2026-12-08 and requires the snapshot to be unchanged afterwards. It expects exactly one profile in the report. I read that profile's title from the report and do not hardcode it, because the default title is set elsewhere. With that title, the timeline must include "07:00 <title> applied event Early call" and "15:00 <title> applied event School play". Those two events come from different calendars, which shows the default really follows every calendar. I use std::find, so the file needs <algorithm>.